When the world shader is active and a look's sky is turned off, the window is cleared to the fixed-path clear colour, not the look's own background. The sky area then shows the wrong colour, and the floor no longer fades into the background at the horizon. Each shipped look should show its own background, with no seam where it meets the floor.

Right now `setup_scene` sets the clear colour from `get_clear_color()`. With shaders active and `WS_SKY_ON` off, nothing paints over that clear. So the visible background is whatever the fixed path uses, while the shader floor probably blends toward `world_shader_value(WS_BACKGROUND_COLOR)` at the horizon. That mismatch gives a wrong sky and a seam. I want one place that answers "what colour is the frame cleared to". It sits next to `begin_frame`, which already checks `shaders_active()` and `world_shader_flag`. It returns the shader's background value when shaders are active and `get_clear_color()` otherwise. The clear call then uses it. I also include the shapes header here, since other floor-drawing changes touch this area.

The fixed path must keep its old clear colour exactly. The test should load each shipped look (default, dusk, overcast) with its sky off. It should check that every non-floor pixel is within a few levels of the look's background, and that the highest floor row in each column matches it too. It also has to restore the text colours the looks overwrite.